In the eclipse pictures, the heading above the observation panel is drawn as two fixed lines: the title and the result. When the result carries a long reason, the text runs past the page edges and gets cut off, so the reader loses the explanation of why a fit failed or was rejected. The heading should wrap to the page width and stay within the top margin, with a visible sign if anything is dropped. Separately, the y axis of the small zoom on the fit can get crowded with tick labels. It should show only a few readable labels.

Today `drawObservationPanel` writes the heading with two `plmtex` calls: `p.title` at 7.0 character heights above the box and `p.result` at 5.4, each on one line and centred. Nothing limits their length. A title or a short result fits, but a result that includes a reason can be much wider than the page at `kTextScale`. PLplot does not wrap text, so the text overflows on both sides. The upper panel's top, `kUpperTop = 0.82`, leaves room for only about those two lines plus the legend.

I'll build the heading as a list of lines. I wrap the title and then the result with `wrappedText` to a fixed character budget, `kHeadingWidth`, and cap the total at `kHeadingLines`. When the cap cuts lines, I append " …" to the last kept line so it is clear the text was shortened. I keep the bottom line at 5.4, where the result sat, and stack earlier lines upward in steps of 1.4. The heading therefore grows toward the page edge rather than into the legend. Four lines reach 5.4 + 3 × 1.4 above the box, which no longer fits under a top of 0.82, so I lower `kUpperTop` to 0.78 to make room.

A character budget is only an approximation of width, since glyph widths vary. The alternative would be to measure strings through PLplot, but that is more machinery than a heading needs, and a generous average-width estimate is enough. The ellipsis can push the last line a little past the budget, which I accept. I still need to check how `wrappedText` handles a single word longer than the limit and how it handles empty text. An empty result should add no line at all rather than a blank one that shifts the title up.

The zoom box in `drawFitZoom` is small, and PLplot's automatic y spacing (a step of 0 in `plbox`) can produce more labels than its height holds. I'll add `tickStep`. It divides the span by the wanted number of ticks and rounds up to 1, 2 or 5 times a power of ten, which keeps at most that many intervals and gives round numbers. For a zero, negative, NaN or infinite span it returns 0, so PLplot keeps its own choice instead of getting a nonsense step. I pass `tickStep(y.span(), 3)` for the y axis only, since the x axis in minutes has room. The function needs `std::pow`, `std::log10`, `std::floor` and `std::isfinite`, so I should confirm `<cmath>` is included here.

A test should pin down `tickStep`. A span of 1 with 3 ticks gives 0.5. A span that divides exactly, such as 3 with 3 ticks, gives 1. Spans of 0, a negative number, NaN and infinity all give 0. For the heading, a title plus a long reason should produce at most four lines, with " …" only when lines were dropped, and exactly four lines should carry no ellipsis. That logic sits inside the drawing function, so testing it probably means checking a rendered picture, or pulling the line assembly out on its own.